When a heat or a final is recorded, its run section, the event header and the run-done flags go to the event file as three separate writes. A power cut between them can leave a stored result that is not marked as run, or a category that is not marked as started, and nothing repairs that on the next start. Recording should be all-or-none: after any crash the file holds either the whole recording or none of it. The crash tests should prove this at every possible cut. They should also cover validating, generating heats and the finals ladder, and confirm that no journal file is ever left beside the event file.

Today, recording a loaded heat calls WriteHeatResult, then WriteEventHeader, then WriteRunDoneFlags. The finals path does the same with WriteFinalsRunResult. Each of these writes is journaled on its own, so each one survives a crash. The sequence as a whole does not. The crash test hides this because it passes Header(2) and Flags(2) as separate operations after the heat. A state that is "after the run, before the header" therefore counts as a legitimate before-or-after point. The test checks each write, never the change the user actually made.

I'll put the three sections into one Transaction over the EventStore and commit it once. In StoreLoadedRun and StoreLoadedFinalsRun I copy the header and the flags and stage the run, flags and header together. I touch the in-memory model only after Commit returns Done, so a refused write does not leave the model ahead of the file. Splitting the store from the message handling also lets an ended run be recorded quietly, with a held-result notice when the disk is unavailable. I considered keeping the three writes and adding recovery logic that reconciles flags with sections. That would duplicate knowledge of what each section means, where one journal commit gives atomicity for free.

In the test, the heat cases become RecordHeat, which drives RecordLoadedRun with a one-category header and the earlier heats' flags set. The final case becomes RecordFinal, which stages the result with its two related-run status lines, the header and the flag. A second heat write follows each recorded heat, so the replay after a cut still has work to do. The three existing starting states stay: first recording, rewriting in place, and a rewrite that moves the rest of the file. These are the cases where a torn write is most likely to leave something odd.

CheckEveryCrash should report how many power cuts it tried, so I can print the counts per scenario. A function that returns a value cannot use gtest's ASSERT macros, so I switch them to EXPECT and ADD_FAILURE. Where a fatal stop used to protect later code, I add an explicit check instead. An empty step list is reported as "nothing was written". A file that matches neither the before state nor the after state returns early, so one bad cut does not cascade into hundreds of failures. The EXPECT_GT on trials stays.

Validate, Generate and SaveFinalsArrangement each touch the header plus another section: the ranked names, the heat slots, or the ladder. They deserve the same every-cut check, which I run on a file that already has slots and a heat. I still need to confirm that each of them commits as one change. If one does not, the new test will say so. GenerateHeats also checks that the returned arrangement's header carries the new heat count.

Finally, a journal must never be left behind. I add a check to the existing refused-write test. A new test then first makes a journaled write and afterwards tries four paths: a successful recording, a refused write in place, a refused journal write, and a failed load into the working copy. After each, no journal file may exist beside the working copy.